The forty-exchanger benchmark reports its retry count and transport as numeric counters, "tries" and "over_tcp". Because they are counters they show up as rates or numbers that are easy to misread. I want the benchmark line to say plainly how many tries the last lookup took and whether it went over UDP or TCP.

Right now lookupOursForty runs the lookup in its loop and then puts result.wire.tries and a 0/1 over_tcp flag into state.counters. Google Benchmark treats those as per-run numbers in the counter columns. A transport flag encoded as 1 or 0 is awkward to read. The comment above the function also talks about "the counters".

I'll replace both counters with one state.SetLabel string built from the last result. It will read something like "1 try over UDP" or "3 tries over TCP", using the singular when tries equals 1 and deciding the transport by comparing against ombrix::lookup::Transport::tcp. A label suits a descriptive value better than a counter because nothing sensible can be averaged or rated here. I also need to update the comment to say "label". std::to_string needs <string>, which is probably already included; I should check. The label describes only the final iteration's result, which is the same behaviour the counters had. If the server check fails and the function returns early, no label is set.